Several binding modules each build their own ValueError from a C++ string. They do it by hand with PyUnicode_FromStringAndSize or a local helper, or they call PyErr_SetString. The result is a mix of duplicated helpers and calls that behave differently. I want one consistent way for binding code to raise a ValueError that keeps the whole message, including any UTF-8 or embedded NUL from a name the user typed. Unwrapping a core result should also be uniform, so that future bindings do not re-copy this boilerplate.

In the variogram bindings, parse_model_or_raise builds a Unicode object from parsed.error().payload() with an explicit length, sets it with PyErr_SetObject and decrements it. extract_spatial_variogram uses PyErr_SetString with a literal. The profile code has its own set_value_error, and the reservoir summary code has its own raise_value_error. Each is a small copy of the same logic. The PyErr_SetString route only works for NUL-free C strings, which is fine for literals but a trap if someone later passes a user-supplied name. The error-mapping module already does this conversion inside to_pyerr, so I'll move it there as a public raise_value_error(std::string_view) that returns nullptr. to_pyerr will delegate to it. Every local copy goes away. I'll also add value_or_raise to the same header, because the profile code repeats the "create, test, to_pyerr, return nullopt" pattern.

This file just needs the new includes of the error-mapping and conversion headers, plus the two call sites switched over. The AnyObject argument kind defined here is probably better placed in the shared conversion header. I need to confirm it exists there before I delete it, or its users stop compiling. Keeping std::string_view means both string literals and std::string payloads bind without copies. Tests should cover an unknown model name containing a NUL, checking that it raises ValueError with the full text intact. They should also check that a non-variogram argument still raises "expected Variogram or AnisotropicVariogram".